Converting an old task folder is not careful about what already stands beside the data file. The conversion writes its output under a fixed name next to the data file (stem.trf). A task folder may be open to other users, and if one of them left a link under that name, the converted bytes go to wherever the link points. Likewise, when a data file is missing and a link that leads nowhere stands under its name, the empty file is made at the link's target. Nothing should ever be written through such a link: the converted file should replace the data file, and a missing file should be made in the task folder itself. Whatever another user left under those names should stay as it was, and no leftover files should remain.

Today TransformDt3 (and probably TransformDt4 and TransformMmv as well) writes the converted data into stem.trf and then puts it in place of the data file. It opens that name the ordinary way, so a link already standing there is followed and its target is overwritten. The "failures leave the data file as it was" test even depends on this fixed name: it makes a folder at stem.trf to force the "temporary file cannot be made" path. Files that are missing are created by a plain open as well, and that open follows a dangling link and makes the file wherever the link points. CheckAxes on a missing DT2 does the same.

The cause is that the output name is fixed and shared, and that creating a file follows links. I want the converter to make its own temporary file beside the data file. The name should be new and created exclusively, so that nothing another user put there beforehand is ever opened. It should be a hidden, dot-prefixed name, and the converter should rename it over the data file. Whatever stands under stem.trf is then simply ignored and left alone. A link under stem.trf still points at its target, and a folder there is still a folder. I could lstat stem.trf and refuse to go on when it is a link, but that would let any user block conversion, and it still leaves a window between the check and the open. For missing files, the fix is to create them without following links: if a dangling link stands under the name, the file takes the link's place.

Because a folder at stem.trf no longer causes a failure, that test needs another way to make the temporary file impossible. A data file name long enough that no temporary name fits beside it does this. A stem of 246 characters plus the dot and the extension leaves no room for a longer hidden name under the usual filename limit. OldTask therefore takes a name argument, defaulting to "stara". Its DT2 is copied from a normal task with standard axes, since StandardAxes writes under the task's own stem. I also expect the failure to return -1 with an empty message and to leave DT3 unchanged.

The new test, NothingIsWrittenThroughALinkBesideTheDataFile, should cover two situations. In the first, a link to another file or a folder stands under stem.trf. Conversion should return 0. The target keeps its bytes. DT3 is a regular file, not a link, with 3 × 7640 bytes from 3 × 560 input bytes. What stood under stem.trf stays as it was, and no hidden files remain in the folder, which shows the temporary name is cleaned up. In the second, a dangling link stands under DT3, DT4, MMV or DT2. The three transforms should return 0, and CheckAxes with 9069 should return 1. Nothing should appear at the link's target, and an empty regular file should stand under the name.

Edge cases: the rename must stay within the same folder so that it replaces the data file in a single step. If the temporary file cannot be created, nothing is touched and no message is produced, as the test pins down. The folder case also checks that the converter does not try to remove a folder it does not own.

The same idea has to reach other places that write into shared folders: answer files (WriteAnswerFile and the isotherm fetch) and the protocol work files (evalora.wrk and evalisk.wrk). Those get their own tests. The protocol "disk is full" case can no longer rely on a link to /dev/full, since links are now replaced rather than followed, so it will need a different way to inject the ENOSPC failure.